Some addresses the stream target field accepts are written in forms udpsink does not read the same way. Examples are "127.1", "2130706433", "0x7f.0.0.1", "fe80::1%" with an empty scope, and "::1%lo" where the scope is an interface name. With these the pipeline starts, but udpsink adds no receiver and nothing is sent, with no warning. Port 0 is also accepted, and nothing useful goes there either. Every address that is accepted should stream to the intended host. Addresses typed in canonical form should still go through exactly as typed. A scope that names no interface on this machine, and port 0, should be refused with a warning.

Today, `startPipeline` checks the host with a throwaway `QHostAddress().setAddress(host)`. If that parses, it calls `play(host, port)` with the text exactly as typed, and the comment says peers rely on that. `resolved` hands over `target.toString()`. `streamPort` refuses only text that does not parse as a decimal number or that is above 65535, so "0" and "00" both come back as port 0. The test file still treats 0 as a good port in `port_data` ("zero" maps to 0), and the description test uses "::1 port=0".

The cause is that Qt and udpsink parse addresses differently. Qt reads short IPv4, a single number, hexadecimal, octal and zero-padded IPv4. For IPv6, udpsink goes through the system's numeric-host parser. That parser probably takes an interface name as the scope only for link-local addresses and for interface-local or link-local multicast. For others, such as "::1%lo" or a site multicast, it wants the interface number. It would not take an empty trailing "%" either. In every such case the pipeline comes up but sends nothing, which is worse than a clear refusal.

One option is to refuse every non-canonical form. That would turn away input Qt reads correctly, for no gain. Another is to always pass `QHostAddress::toString()`. That already normalises IPv4 and IPv6 spelling, and canonical input keeps its text, so "as typed" still holds for it. What it does not fix is the scope. So I plan a `sinkAddress(const QHostAddress &)` function in testpipeline. It returns `toString()` when there is no scope, and it looks the scope up with `QNetworkInterface::interfaceFromName`. If the index is not positive it returns an empty string, meaning no such interface. A scope that is already numeric keeps its text, and so does a named scope on an address where the parser takes names. In every other case the name is replaced by the interface index. `streamPort` also has to refuse 0.

The controller needs one shared path for typed addresses and resolved addresses. That path should call `sinkAddress` and warn with the original text and the scope when the result is empty. The header comment on `startPipeline` should mention the 1 to 65535 range and the scope refusal. I also need to declare `sinkAddress` in the header.

There are a few edge cases. Upper-case hex must come out lower case, and an IPv4-mapped address comes out as "::ffff:127.0.0.1". Writing the address out in full must collapse to "::1". An empty scope must drop to the bare address, which probably works because Qt leaves the scope id empty. A numbered scope that matches no interface must still be refused; that relies on `interfaceFromName` accepting a number, which I should confirm. Interface names vary by machine, so tests need a loopback interface found at run time, and they should skip those rows when there is none. A number that is certainly unused can be taken as one past the highest index present.

The tests should cover each IPv4 spelling mapping to "127.0.0.1", and IPv6 normalisation. For scopes, named scopes should stay named on link-local, link-local multicast and interface-local multicast, and become numbers on loopback and site multicast. Numbered scopes should stay as they are. An unknown interface name or number should come back empty. `port_data` should refuse "0" and "00", with "1" as the new lowest port. The description test's IPv6 row should move to port 1 so it no longer relies on a port that is now refused. On the controller side, probably add rows showing that "127.1", "::1%" and a named loopback scope actually stream. Add refusal rows for port " 0" and for "fe80::1%nosuch0", checking the exact warning text.